The overview scan always ends with the same cheerful summary and activity entry, even when part of it could not be read. Some cleanup areas may be inaccessible, the application inventory may be partial, or the folder map may fail, and nothing tells the user. The counts then look complete when they are not. The final status and the recorded activity should say that the overview was only partly read, and name which parts. A fully read overview should stay a plain success, and the messages shown while the scan runs should count as work in progress.

Right now `overviewSteps` walks through the overview's parts and sets a progress fraction and a status string after each one. At the end it calls `setStatusMessage(overviewSummary(...))` and `recordActivity(kActivityTitle, overviewActivityDetail(...), 0, 0)`. Neither call carries anything about how the run went. Three things the overview already knows get thrown away. The first is `cleanup.inaccessiblePaths`. The second is `applications_.hasPartialInventory`, which is set a few steps earlier from `inventory.isPartial`. The third is whether the space map came back at all: when `spaceChild` exists but the read fails, `map` stays empty and `installSpaceMap` is skipped without a word. The activity detail then reports `areas` as 0, as though the folders had nothing in them.

Other parts of the model are starting to pass a `StatusOutcome` with every status and activity. Protection marks a check run over a partial app list as partial. Installers use done and failed. Process quits use refused. So `setStatusMessage` and `recordActivity` now take an outcome, and the overview has to fit that. The in-progress messages (`kMeasuringCaches`, `kReadingApplications`, `kCheckingStartup`, `kLookingForCaches`, `kVerifyingIntegrity`, `kMeasuringFolders`) get `StatusOutcome::working`. Only the last message decides between done and partial.

For the last message I'm building a list of the parts that were not fully read, each with a short translated name. Cleanup areas go in when `inaccessiblePaths >= 1`. Installed apps go in when the inventory is partial. Main folders go in when a space map was expected and none arrived. I'm tracking that last case with a local `spaceUnread`, set to `!map` inside the `if (spaceChild)` block. When there is no space child at all, nothing was attempted, so nothing counts as unread. When the list is empty the outcome is `done` and the text stays exactly as it was. Otherwise the outcome is `partial`, and both the status string and the `LocalizedText` detail get a "Lette solo in parte: {0}." line with the names joined by commas. The activity detail uses `then` with a verbatim value holding the joined names, which are already translated.

I could have attached a separate note per part, as protection does with its single note. But three possible notes would make the summary long, and one line listing the parts reads better. I also thought about holding back the counts when something is partial. The comment I'm adding instead states that the figures count what was read, so the numbers stay and the note qualifies them.

There are some edge cases. A stop request still throws through `throwIfStopped` before the summary is built, so a stopped scan never gets marked as partial. The joined names are translated when the status is set, so the activity text would keep the language that was current then. That is probably acceptable for now, but it needs a look against how other activity details handle language. The final `setSection(AppSection::cleanup)` stays where it is.

Tests should check four things. A clean overview ends with `done` and the unchanged summary. Inaccessible cleanup paths, a partial inventory, or a failed space read each give `partial` with the right part named, and several at once are listed in order, separated by commas. No space child means no folder note. The intermediate messages report `working`. The recorded activity should carry the same outcome as the status.